The settings view and its page need the whole service registry just to build themselves. They pull storage, file service, tool update flow, sign-in and tool locator out of it by type. I want them to take only the pieces they use, so their dependencies are explicit and they can be built without a full registry.

Right now SettingsView takes a ServiceRegistry reference. It fetches its collaborators with registry.get<...>(): StorageService for m_storage, ToolUpdateFlow dereferenced into m_toolUpdates, FileService for the DownloadFolderCard, and CookieSignIn plus ToolLocator for the SignInCard. SettingsPage only passes the registry through. The view's real dependencies are hidden behind a service locator. To construct it, for example in a test, you need a populated registry.

The player overlays already move the same way. They take a parts value instead of the registry, so I'll do the same here. I'll forward-declare a settings parts struct holding storage, toolUpdates, files, signIn and tools, and take it by const reference in both SettingsView and SettingsPage. The header drops the ServiceRegistry forward declaration, and the source includes the parts header instead of the registry header. Whoever builds SettingsPage still needs a look, so it fills the struct from the same services it uses now.

The comment in switchYtdlpChannel about the flow's lifetime should speak of the application's services rather than the registry. A test should build the view from a hand-made parts struct and check that the folder and sign-in cards appear.